A layout description whose template includes itself several times over makes createView build a number of views that grows exponentially with the nesting, even with the existing depth cap. A small malformed or hostile description can therefore stall or exhaust memory. Creating a view from such a description should stop after a bounded amount of work and still return a view.

Today createViewFromNode follows a view's "template" attribute by looking up the named template and recursing into it. Besides a missing or unknown template, it refuses only when templateDepth reaches 8. That limits how deep the chain goes but not how wide it fans out. A template with twelve children that each include the template again yields on the order of twelve to the eighth views. A depth limit alone cannot fix this. Lowering it still leaves the fan-out multiplying, and it would also break legitimate layouts that nest a few levels.

My plan is to count every inclusion made during one createView call. I reset the count next to templateDepth at the start of createView and refuse further inclusions once it reaches a fixed cap. I will choose 256 for the cap, which is far above any real layout's inclusions and still a small number of views to build. Unlike templateDepth, the count is never decremented, so it bounds the total work. The header needs the new member. The test builds the twelve-way self-inclusion, expects a non-null container, and counts the views recursively. The count should be above 12, so the inclusions really happened, and at most 257, which is the cap plus the root.